The redraw benchmarks only measure one 1,000,000-sample spectrum at the full range, so there is no way to see how redrawing the plot scales as spectra get longer, when the view is zoomed in, or when many long spectra are loaded at once. Now that the loader is meant to handle files up to 10,000,000 samples, I want the redraw measured from 1,000 to 10,000,000 samples at the full range and zoomed in as far as the plot allows, plus sixteen 1,000,000-sample spectra. Each case should report how many line segments it draws and how much memory the recorded drawing uses.

The benchmark file already has a `RecordingRaster` surface that records into a `DisplayList` while painting into a `RasterSurface`, the way the plot window does. The million-sample cases time that record-and-replay path, but they only use one fixed spectrum at the full wavelength range. That says nothing about whether redraw cost grows with the number of samples. Long spectra are expected to be drawn from level summaries rather than sample by sample, so the cost should stop following n once summaries are in use, and the benchmarks should be able to show whether it does.

There is a wrinkle in `RecordingRaster`. It forwards `SetLabel` and the drawing calls, but it does not pass on `PixelsPerTwip`. If the renderer asks the surface for its resolution to choose a summary level, which I expect it does, then the recording surface has to answer as the window's surface would, with the buffer's pixels per twip. Otherwise the renderer probably sees a default and may pick the wrong level of detail, and the numbers would not reflect what the window does. So I forward `raster_.PixelsPerTwip()`.

For data I build the `SharedState` directly instead of going through FITS files, so the loader stays out of the timing. I generate `spectra` spectra of n samples each over 4000 to 7000 Angstroms, with dispersion 3000/n. Each sits near 100 with a gentle slope and Gaussian noise from a seeded `mt19937`, so runs are repeatable. Each also has an absorption dip that moves a little per slot and a narrow emission line. The levelled array is 1-based with index 0 left at zero. `SlotLevelledMax` is the running maximum, and `SlotSummary` starts as null. The offset is zero for a single spectrum and `DefaultSlotOffset(slot)` when there are several, matching what the program does by default.

Leaving the summary null raises a question: where does it get built? I run `RenderPlot` once before the timed loop so the summaries exist, as they would after a load. The loop then times only the steady-state redraw: `RenderPlot`, `raster.Flush()`, and `DoNotOptimize` on the image bits so the painting cannot be dropped. The zoomed case sets the plot range to 5312.5 to 5687.5. That is an eighth of the 3000-Angstrom span, centred on the data, which the plot's In command says is the narrowest view. At that width the renderer may need finer summaries or raw samples, which is the case most likely to scale badly.

The cases are `Arg`s from 1,000 to 10,000,000 for both the full and zoomed views, plus sixteen spectra of 1,000,000 each way. Sixteen million doubles of levelled data is a lot of memory to build in setup, but that cost stays outside the timed loop. I need `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. The other scaling benchmarks, for the loader against a plain read and for first opening the window on ten million samples, are written to sit alongside these.

What these runs should pin down is the counters as much as the times. The `samples` counter is n times the number of spectra. The `segments` counter comes from `list.LineCount()` and `list_bytes` from `list.MemoryBytes()`. If the summaries do their job, segments and list bytes should stay roughly flat as n grows at a fixed pixel width. A count that climbs with n, especially in the zoomed runs, would mean the summary level or the resolution handed to the renderer is wrong.